The block search for nearest centroids has grown into one long function. It holds the running best state: norms, best and runner-up scores, best indices, and the inner product's sums of squares. It also holds the tail that finds points the fused scores may have misordered and settles them, either by exact dot products for the whole block or by deferring them to the near-ties pass. This tail is meant to be shared with another search path, but it cannot be reused in its current form. Split it out without changing labels, scores or the heuristics in any way.

Today `nearest_block` declares a set of loose block-local arrays: `norms`, `best_value`, `second_value`, `best_index` and `squares`. It runs the slabs and folds each centroid tile into those arrays, then copies `best_index` into `labels` and writes the group extremes. After that it handles the undecided points inline. For the Euclidean case it copies the norms into `squares`, asks `undecided_points` which points the slack leaves open, and masks off the padding past `count`. It writes the fused best and second costs when `scores` is given, and records with `note_mostly_undecided` whether at least half were left. Then it picks between exact block dots and deferring to `ties`. Every piece of that tail reaches into the function's locals, including `transposed` and `carried`, which double as the exact dots' buffers. The tail is therefore bound to this one caller.

My plan has two parts. First, I gather the running state into one small templated struct that owns the five arrays. Its constructor copies the norms for the Euclidean case and fills best and second with the farthest value. It also holds `kFarthest` and a static `cost` that negates the inner product's scores. Second, I move the tail into a function templated on `kEuclidean`. It takes the panels, rows, count, that state, labels, scores, ties, and the two scratch buffers as explicit `xt` and `dots` pointers, not thread-local names. This is the form the code already suggests. The tail depends only on that state plus the panels. Passing the buffers keeps the caller free to choose them, and `nearest_block` keeps passing `transposed.data()` and `carried.data()` as before.

Another option is to hand over the raw arrays one by one, but the signature would then carry five arrays plus everything else. Keeping `cost` as a lambda would make each caller define it twice. A static member gives the group-extremes loop and the tail the same rule.

A few details need care. `group_extremes` used to be seeded from `best_value[0]`, which is just the farthest value, so I seed it with `kFarthest` directly. The thread-local scratch the tail used for one point's costs was named `dots`. Since `dots` now names the exact block buffer parameter, I rename the scratch to `costs` so `dot_of(dots, r, j)` reads the right buffer. The by-block path must still call `exact_block_dots` with `xt` and `dots`, the same buffers as before, so the transposed slab and carried sums are reused exactly as they were. The early exit to `nearest_block_exactly` stays before the state is built. The inner product path must still accumulate `squares` through `add_block_squares`, now into `best.squares`. The fused best cost for a point is computed once and reused for the ties bound and the scores. That gives the same values as the previous repeated `cost(best_value[r])` calls.

Edge cases stay the same. Partial blocks are still masked with `(1 << count) - 1` only when `count < kBlockPoints`, so a full block avoids the shift by 64. `note_mostly_undecided` is still called only with several slabs and before the early return on zero undecided points. The by-block choice still requires more than one slab and more than one left point. It also still requires either half the block left, or panels larger than `kCachedPanelBytes` together with at least `kRows` points left.

For tests, the labels and all the score outputs (best, second, group_least) must come out bit-identical to before, for both metrics. They should cover a single slab and several slabs, a partial final block, and both the by-block and the ties routes. The by-block route should include cases with exact ties, so that the `index_of` rule decides the label. Whatever other caller ends up using the extracted tail probably needs the same checks against it.